When the game is started from another directory, or its results file "high.scr" was copied from a read-only medium and has lost its owner write permission, high scores cannot be saved. The program's directory should be current from launch, and that results file should become writable.

Today AppParts carries a hintFile path, filled from ProgramHintFile() when it is empty. The current directory only moves to the program's directory in InitInstance. The constructor never touches "high.scr". A results file copied with its owner write bit cleared therefore stays unwritable, and saving scores fails. I'll replace hintFile with programDirectory, which defaults to the application's directory. The constructor will make that directory current and derive hintFile_ from it. Then it can stat frame::kHighScoreFile relative to that directory and, if S_IWUSR is clear, chmod it with that bit added. Tests can point the whole app at a temporary directory through the one field instead of only the tips file.

If the file is missing, stat fails and nothing is created. The chmod result is ignored. The setCurrent call moves out of InitInstance. Both hint dialogs switch to hintFile_. The test fixture now sets programDirectory. A test should start in "/", put a read-only "high.scr" in the directory, construct the app, and then check that the current path is the directory and that the file has owner write.